When a member's LNS load can only read part of its records, the download dialog still sends that member to the unit. The values the load could not read go out as the empty slot's zeros. The download should refuse such a member and tell the user which unit was read only in part, so they can enter the missing values first. The check that decides this should be the same one the LNS save uses.

Right now SaveLNSDatabase has a local list of the five values a unit's configuration is built from: host IP, subnet mask, gateway, targets and MAC refresh. It only builds and writes a configuration when m.KnownValues() holds all five. fDownload::ValidateChannelData never asks that question. It only checks that HostIp is zero, or does the multicast checks. So a member whose load stopped partway, for example after the gateway, passes validation and goes to the unit with zeros where its own settings should be. I want both paths to apply one rule. I'll move the value set next to MemberRecord as a shared constant and give the record a ConfigKnown() predicate. The save code then calls that predicate instead of keeping its own copy, which could drift from the download's.

In ValidateChannelData this becomes the first check, ahead of the HostIp test. An unread host IP would probably also read as zero, and the message should blame the partial read, not claim the address is empty. The test gives U2 an ORU_ETHER_MEMBER record with a target rule that is none, so its load stops early. It should assert three things. ConfigKnown() is false. Exactly one message box names U2 as read only in part. U2's dumped properties and variables are unchanged, and it is not marked InSync.